When the grid starts reading a recordset's rows apart and the worker thread cannot be created, the failure escapes from RowsReadApart::start. The recordset has already handed its rows to a read that never runs. The grid then never gets those rows, and the recordset is left in a handed-off state. Thread creation should be allowed to fail gracefully. The rows should come back to the recordset, start should report that nothing was started, and the grid should read the rows itself as it does for small results.

Today start wraps everything in one try that only catches jet::Error. That covers checking unreadRowsAtMost, calling readRowsApart, and building the OffWindowThread::Started. A jet error while asking for the rows is handled. But constructing the thread can fail with something that is probably not a jet::Error, such as a system error or an allocation failure. That exception propagates out of start. By then readRowsApart has succeeded, so the recordset has given its rows to a jet::RowsApart that no thread will ever drive. Nothing cancels it or hands the rows back.

I split the work into two guarded stages. The first stage keeps catching jet::Error around asking for the rows, returning false as before. The second stage guards only the thread construction and catches std::exception. On failure it cancels the rows apart and then calls read so the object reaches its ended state on this thread. After that, takeRowsApart gives the rows back to the recordset. Any jet::Error there is swallowed, because the fallback is simply that the grid reads on its own after start returns false. Catching broadly only around thread creation keeps the jet handling narrow and avoids masking unrelated errors in the first stage. To support this, the wait pointer has to live outside the first try, and it is filled only once a thread really exists. Until then the wait callback's lock finds nothing, so it won't wait on a thread that never started.

A test should force thread creation to throw. It should then check three things: start returns false, the recordset again yields all its rows to a normal read, and no read is left in m_reads.